When odds rows are sorted by horse number, the row with a blank horse number is currently treated as 0. It comes first in ascending order and last in descending order. The blank row should always be placed at the end, in either direction, so real entries stay together at the top.

Today the horse-number sort (key 0 in JKSortOrder) turns a blank umaban into 0 and then compares numerically. The descending flag just reverses that comparison. So the ascending result is "", 01, 02, 03, 05 and the descending result is 05, 03, 02, 01, "". A blank row has no real number, so putting it at the front of an ascending list is misleading. The blank should be handled outside the ordered comparison: blanks always go after numbered rows, and only the numbered rows respond to the descending flag. I should not simply map blank to a very large number, because descending order would then move it to the front.

The expectations in JKOddsDataTest.Sort change to 01, 02, 03, 05, "" for ascending and stay 05, 03, 02, 01, "" for descending. The case names should say "at the end". The J-key cases use horse number only to break ties. In those, the blank still sits between other rows, in the same spot for both ascending and descending J, so I need to check they still pass. The comparator implementation needs the matching change.